The simulated temperature controller that our tests run on the session bus can only take limit registrations and emit limit signals. Real clients also ask the controller for a sensor's current reading, passing a sensor number and a unit, and the simulator cannot answer that. So any code that reads a temperature directly cannot be tested against it. The simulator should answer such reads with the degrees set through the test control interface, honour the existing refuse and malformed-reply modes for them, and let a test find out which sensor and unit each read asked for, in order.

Today the service publishes RegisterForTemperatureSignal and the TemperatureSignal signal on the controller interface. On the control side, under sim.Temperature.Control at /sim/Temperature, it offers SetTemperature, EmitSignal, SetMode, RefuseAfter and GetRegistrations. method_call dispatches on the method name with a chain of strcmp checks. temperature_of(s, sensor) already resolves a sensor's degrees, either from SetTemperature or from the --temperature start value. The mode string selects normal replies, a D-Bus error ("refuse"), or reply_malformed ("wrong"), but only register_limit consults it. Nothing in the service can answer a plain read of one sensor.

The need probably comes from the product side. prodconf_publish_dbus_api_config now takes the control engine, so it will likely query the controller for a reading while it publishes its configuration. A test of that path needs the simulator to answer a GetTemperature (i sensor, s unit) call with (d degrees). I'll add that method to the introspection XML and a get_temperature handler. In normal mode it returns temperature_of for the sensor. In "refuse" mode it returns a Refused D-Bus error, and in "wrong" mode it uses reply_malformed, so the client's error handling for reads can be driven exactly as it is for registrations. RefuseAfter stays a registration-only counter. A countdown shared between reads and registrations would make tests that mix the two hard to reason about.

A test also needs to check what the client sent, not just what it got back. The unit string in particular is not interpreted by the simulator: degrees come back the same whatever unit is named. So the only way to confirm the client asked for the right unit is to record it. I'll keep a GPtrArray of "sensor,unit" strings on struct service, owned with g_free as the free function. Every GetTemperature appends to it before the mode is checked, so refused and malformed calls are logged too. A new control method, GetCalls, returns the list as "as". I could instead extend GetRegistrations or keep typed tuples. But a flat string list is simple to compare in a test and keeps the registrations reply unchanged for existing callers.

To return the array without copying, I'll append a NULL so pdata is a NULL-terminated strv for "^as". After building the reply I remove that last element again. g_variant_new copies the strings, so dropping the terminator afterwards is fine, and the free function ignores NULL. With no calls recorded, the append still allocates pdata, so an empty list comes back as an empty array rather than crashing. The array is created in main next to the other defaults and freed at exit.

The header comment has to describe the new method, the fact that the modes apply to it, and GetCalls with its "sensor,unit" format. Tests that talk to the service only through existing methods should not notice any difference. The shared step recorder belongs to the test harness and the new publish signature to the product code on the other side, and both need their own look.

A test should pin down several things. GetTemperature returns the value given to SetTemperature for that sensor, and the start temperature for sensors never set. "refuse" yields an error and "wrong" yields a reply the client rejects. GetCalls lists every read in order as "sensor,unit", including reads that were refused, and is empty before any read.